The patient picker in the retro module, and the results window, depend on the registry module's headers for services, persons source, field helpers and table error text. These are generic shell-level facilities, not registry concerns. Modules outside the registry should use these shared pieces without depending on the registry, so the layering stays clean and the registry stops acting as a hub for unrelated dialogs.

Right now PatientPicker's header includes the registry's sources header. It forward-declares Services in the korvan::registry namespace and holds a registry::Services reference and a registry::PersonsSource member. The implementation calls registry::commandButton, registry::orderPatients and registry::tableErrorText. The services, sources, fields and table_errors headers are moving under korvan/shell, and their types and functions are moving into korvan::shell. So every consumer needs the new include paths and the shell:: qualification. In the picker header I can merge the Services forward declaration into the existing korvan::shell block next to BrowseList and drop the registry namespace block. The constructor, source() accessor and members switch to shell types. I'm deliberately not adding a compatibility alias in registry, because that would leave the dependency in place.

Code that stays in korvan::registry, such as CityForm and deleteCity, now has to qualify spinField, clipped and tableErrorText with shell::. ResultsWindow needs the same treatment. Behaviour must not change. A build of all three modules and the existing picker tests, covering choose, tab ordering and error reporting, are the check.